An upgrade run can only be observed through the text of its message boxes and status lines. A caller that is not the GUI window, such as a terminal front end or a test, cannot tell which step failed, which question was asked and what answer came back, how far the run got, or whether the board was left half-written. Also, when the user cancels, the run just sees link calls fail and reports them as errors.

The run should report a structured outcome and classify each failure, question and warning. A cancel should stop the run cleanly at a point between commands and be recorded as an interruption, not as a board failure.

Today UpgradeRun drives the whole sequence. It loads the files, opens the connection, reads the identity and parameter block (falling back to the ESN), confirms the version, switches to programming mode, erases rows, writes and verifies the boot region, copies it, writes and verifies the application, and sends the finish command. Every failure except the catch-all for std::exception goes through fail(text) to services_.prompts.error(text). Questions and warnings are plain strings too. status() only pushes text to the notices window. Once the run returns, nothing is left behind except what the prompts and notices saw. A caller can't tell the erase of row 8 from a boot verify failure without parsing message text. A stop shows up only indirectly, because the StoppableBoardLink in the main frame makes calls fail. The run then shows a "failed to write" error with the advice text, which is misleading.

I want the run to fill in a report object as it goes. The caller may supply one through the services; otherwise the run keeps its own, so report_ is a reference bound to one or the other in the constructor. Each step records a stage before it starts. The run also records what it learns: whether the identity block, ESN and version were read, the identity, the header checksum, the files loaded, each question and answer, and, at the end, succeeded and pagesWritten. A run that succeeds ends in the Done stage. Prompts get a kind alongside the text: FailureKind, QuestionKind and WarningKind. That lets the terminal front end pick hints by cause instead of by string, and lets tests assert on the kind. statusText also carries the stage. The catch-all for std::exception becomes a failure of kind Unexpected, so it lands in the report too.

For stopping, I check the stop flag only at safe points, between board commands, never inside one. I check after loading the files, before programming mode, before the erase begins (after that the board no longer holds a whole firmware), before each erase command, and between each of the boot and application steps. A requested stop marks the report interrupted and returns false without an error box. When a board command fails while a stop is pending, the stop is the real cause, so a failStep helper reports the step failure only if no stop was requested. The connection open and ESN read do the same check before calling fail. I could have made the link throw on stop, but that would unwind mid-command. It would also lose the distinction between "stopped before erase" and "stopped with the board changed", which the stage in the report preserves. The programmer also takes the stop pointer, probably so it can stop between pages during writes.

Edge cases: the finish command still counts as a success if it fails, only raising the ResetRadio warning. Version confirmation records versionRead and the board version text even when the read fails and the run goes on. Comparing command results against FLASH_OK instead of literal 0 makes the intent readable.

Other places need to follow. The Prompts and UpgradeNotices interfaces take the new kind and stage arguments, and the main frame's WorkerPrompts and WorkerNotices change with them. RunUpgradeWorker passes nullptr for the report and &stop, and StoppableBoardLink moves into the link namespace. The terminal prompts change to match as well.

Tests should pin several things for every failure row. The error box carries the expected kind. report.failure and report.message match that box. succeeded is false. And whether the board was changed, judged from report.stage, matches whether the advice text was shown, meaning the step came after the erase began. A recording hook on the link can trigger a stop mid-run. That lets a test check that the run is marked interrupted with no error box, and that nothing further is sent after the safe point.